When the output folder is a link owned by another user, the batch is refused only once the transcoder starts acting on a finished plan. Anything that reads the plan before then gets no warning. The plan itself should carry that refusal, so every consumer sees the run is refused.

Today `onPlanned` returns early on `plan.refusal`, but it then runs its own `outputFolderProblem(folder)` check. If that finds a problem and the plan has files, it fails the run with a FileSystem error (code 3) built on the spot. The plan therefore looks acceptable until the transcoder reaches that check, which is the wrong place for the decision. I'll move the check into planning so that it surfaces as `plan.refusal`, and drop the duplicate here. Keeping both would risk two slightly different refusals for the same folder. The planning side has to reproduce the old condition that an empty file list is not refused. It should also keep the same error domain, code and message, so existing handling keeps matching.

Related to this, `existingOutputs` decides which outputs count as about to be replaced. Of the choices, it only looks at the `only` list. I'll route it through `converts(file.source, environment.choices)` so it agrees with what the run will actually convert; `converts` probably weighs more than that list. Tests should pin three things. First, a linked folder owned by someone else yields a plan refusal and a Failed outcome before `mkpath` is attempted. Second, an empty file list with such a folder is not refused. Third, existing outputs exclude sources that won't be converted.